The worksheet printout can leave branch probabilities blank, or only the outcomes' path probabilities, but it cannot ask pupils for the distribution of the random variable defined on the tree. When a tree has a variable such as Y, the worksheet dialog should offer "Fordeling af Y". The pupils' page should then show a table of each value with its probability left blank, plus a blank for E(Y). The answer key should fill these in with exact fractions. Negative values must print correctly, so the table needs to be written as UTF-8 text.

Today `worksheetChoices(branchings)` offers one choice per branching, plus the path-probability choice. `instructionOf` returns a fixed `const char*` for each blank kind. The `Worksheet` struct carries the blanks, the key flag and the results, but no distribution and no variable name. A distribution exercise therefore needs four things: a new choice, offered only when a variable exists; an instruction that names the variable; the variable's rows carried on the sheet; and a way to render the table as lines, blank or filled.

Encoding is the trap. The choice captions go through `w1252`. Tree text is written in the tree's encoding, which has no "−" for a negative x. The table should be UTF-8 display text instead. The page is drawn through `WidenedCanvas`, which forwards fonts and rectangles but not `setTextEncoding`. A UTF-8 switch made while drawing the table would probably never reach the real page unless I forward it. I'll take the blank from `pathBlank()`, so pupils see the same gap as on the path exercise.

The test should pin down several things at once. I'll build the fraction tree, count branches whose name starts with 'A', name the variable Y and mark all probabilities as entered. The last choice must be captioned "Fordeling af Y". On the pupils' page every P(Y = x) and E(Y) must be blank, so no values are given away. On the key the rows must read 1/4, 11/24, 1/4 and 1/24, which sum to one, and E(Y) must be 13/12. That catches a key that fills the table wrongly. Finally, I'll draw the page on a recording canvas and check that the row "1    11/24" arrives with UTF-8 encoding. This guards against the forwarding gap.